The queue memory test always prints its byte and resident-memory figures, even in sanitized builds. There the numbers are meaningless and the checks that use them are skipped. The figures should be reported only when they are measured meaningfully, so sanitized runs do not show misleading output.

Today TenThousandQueuedMessagesAreReturnedByCancel reads BytesInUse and ResidentKb at the start, at the peak and after Cancel, and checks that Queued() is 0. It then prints two lines unconditionally: the bytes queued and the bytes left after Cancel, plus the resident kB at each stage. The assertions on those numbers, the peak against MESSAGES * BODY_BYTES and the end against TOLERANCE and RESIDENT_TOLERANCE_KB, already sit inside `if (!SANITIZED)`. A sanitizer probably replaces the allocator and adds shadow memory, so the printed figures mean nothing there. Yet they still appear next to a passing test, and a reader could take them as real measurements.

The smallest fix is to move both printf calls inside the existing `!SANITIZED` branch, so reporting and checking share one condition. I don't want to add a separate flag or change what gets measured. The Queued() check stays outside the branch, because it holds in every build. No new test is needed: under a sanitizer the figures are simply not printed, and normal builds behave exactly as before.